Drawings full of dot primitives take more memory than they should. Every ellipse dot is stored as a general ellipse with five doubles. Every bar dot, an open two-point polyline, gets a general polyline record plus space in the vertex pool. These shapes carry far less information than that: an axis-aligned whole ellipse whose half axis is a float, or a two-vertex open polyline. Large drawings need them stored more compactly. Callers must see no difference. Types, every number read back, bounds, width edits, closing, copying and mirroring all have to behave exactly as before.

Right now the store holds one record array per public entity type. Each id entry packs an EntityType into bits 28..30 and the per-type index below that. Z lives in four sparse maps, circleZ, ellipseZ, arcZ and polylineZ, each keyed by per-type index. An ellipse dot pays for a full EllipseRec of five doubles, even though one axis component is zero. A bar dot pays for a PolylineRec plus vertex-pool space for two points.

I want the entry to encode a storage kind, not the public type. The three spare values in the 3-bit field are enough for three compact kinds: EllipseAlongX, EllipseAlongY and Segment. So I'm introducing a Kind enum whose first five values mirror the old types. A publicType table maps each kind back to its EntityType, so d.type still returns Ellipse or Polyline. Bounds switches on kind. An axis ellipse needs no rotation math. Its half extents are |major| along its axis and |major|*ratio across it. A segment reuses polylineBounds over its four doubles.

The compact form must be lossless, or reads will differ from writes. That is the job of isFloatExact: the value must lie within float range and survive a round-trip through float. For ellipses I only choose the compact kind when the ellipse is a full turn, one major component is zero, and the other is float-exact. The AxisEllipseRec keeps x, y and ratio as doubles, and the signed major goes into a parallel float array. A negative zero in the zero component can't be kept, but zero compares equal either way, so reads return +0. I'll note that in a comment.

Segment width is different, because callers can change it later to anything. A float array holds it, with NaN meaning the real width sits in a sparse wideSegmentWidth map keyed by segment index. setWidthOfSegment also clears the sparse entry when a float-exact width replaces a wide one. Otherwise the map would keep stale values around.

Closing a segment is the awkward case. Segment is defined as open, so a closed two-point polyline moves to a general PolylineRec. Its old slot is simply left unused. That is rare, since only a two-sided polygon does it. Unclosing then leaves it as a general polyline, which is fine. Z no longer fits per-kind maps cleanly, because one public type spans several kinds. A single z map keyed by id is simpler, and it survives the segment-to-polyline move unchanged. append therefore takes z. bytes() and clear() must cover the new arrays and maps. The readers and mutators elsewhere in the drawing code, including ellipse(), polyline(), setConstantWidth, setClosed, copyMoved and copyMirrored, probably switch on the stored type and still need a look so they handle the new kinds.

The tests should pin down exact round-trips. For ellipses: along X, along Y with z, a mirrored negative half axis with a negative-zero component, a half axis like 0.1 that no float holds, and a slanted one. Each should report type Ellipse, start 0, and bounds matching the hypot formula. For bars: a float width, a non-float width, and a zero-width segment. Each should survive width changes across both storage paths, closing and reopening, a moved copy with a wide width, and a mirrored copy of a compact ellipse.